The source does not follow one layout. A few lines run past the line-length limit the rest of the code keeps to, and long declarations and initialisations are wrapped in different ways from file to file. Some are aligned under the opening parenthesis, some are left as single overlong lines. I want the whole project to match the agreed formatting style, with no change in behaviour. Later diffs should show only real edits, not layout noise.

In this file, four spots break the style. The branch for `result_out_of_range` in `leadingNumber` builds `number` on one line that is clearly too long. The `isStart` lambda in `characterAt` is the same. The `from_chars` call in `leadingNumber` and the `chars_format` ternary in `numberText` are wrapped, but they are aligned under the opening bracket or the `?`. They are not broken before the `=`, which is the form the rest of the reformatting uses. The fix is to put the break before the assignment and indent the continuation four spaces. The right-hand side then stays whole where it fits, which reads better than splitting the argument list or the ternary. Trimming statements by hand, or adding temporaries just to shorten lines, would change the code for a layout problem, so I am not doing that. The same style applies elsewhere: long function signatures such as `continuedStartText` and `prefsText` move all their parameters to one indented line after the open paren. An inline one-liner like `field` gets its braced body spread over separate lines. The blank line between the Qt and standard includes in that header goes too. This is probably the formatter's output under the project's settings, so I should run it over every file rather than only this one.

Nothing here changes behaviour. Parsing with `chars_format::fixed`, the range-error handling, the choice between fixed and general output, and the UTF-8 start-byte test all stay the same. The existing tests should pass as they are, with no new case needed. What is worth pinning down is a formatting check in the build, so the tree stays in this state.